The code-table maintenance window keeps its own private list of each code table's query, id and description fields, captions, labels, help topic and delete and find messages. The stamp schema and the main window describe the same nine tables separately, so the lists can drift apart. The window should take everything it knows about a code table from the single shared description of the collection's fields. Its user-facing texts should be translatable. In Find Code, an empty or cancelled answer should find the first entry that has a description rather than doing nothing.

Today the maintenance window carries a nine-entry array, indexed by table number minus one. Each entry holds the list query, the id and description field names, the window caption, the label, a help topic, the noun used in the find prompt, the delete confirmation and its title, the start of an in-use query, and the in-use message. The schema code has its own array of the same nine tables with table, id and description names, and the two disagree in small ways, such as "Condition" against "condition" and "Perf" against "perf". The table, id and description names of each code table therefore live in at least two places. Adding or renaming a table means editing both and hoping they still agree.

The fix is to read everything from the shared code-table description that now comes with the stamp field definitions. I add a small local helper that turns a table number into a reference to that description. It dereferences what the shared lookup returns without a check, so it relies on table_ always being one of the valid numbers the callers pass. That was already true of the old array indexing, which had no bounds check either. Captions, labels, the delete question and title, the find noun and the in-use message go through the shared text conversion, so they can be translated in one place. The id and description field names stay plain Latin-1 identifiers passed to the record set. The list query and the in-use query are built by shared helpers rather than stored as literal SQL here, and the entry's id is still appended to the in-use query.

I considered keeping the local array and only checking it against the schema in a test. That leaves the duplication in place and still needs two edits per change, so one source is the better route. I also move the error handler include to its UI location, because that is where HandleDbError now lives.

Find Code changes in behaviour. Before, a cancelled or empty answer returned at once. Now I treat it as an empty string. The escaped, quoted pattern then becomes just the trailing wildcard, which matches any entry whose description is not null, so the search lands on the first such entry. Typed quotes and wildcard characters are still escaped, so they match literally. The error message on a failed search uses the typed text, which may now be empty. The prompt and the error message go through tr() so they can be translated.

Some things still need checking. The shared description must carry every value this window used, including help topic 48 for cancellations, which has no topic of its own in the help file. The description length limit of 50 stays local here. The shared in-use query has to end where the id can be appended, as before.

A test should load each table number and check the window title, the label and the help topic. It should check that deleting an entry still used by a stamp is refused with that table's message. It should check that find with an empty or cancelled answer moves to the first described entry. It should also check that a search text containing quotes or percent signs is matched literally.